The denoise tool reads only what libsndfile (plus libmpg123 for MP3/MP2) can open. AAC in M4A/MP4 and the audio tracks of MKV or WebM videos are refused as "not audio that libsndfile can read". IMA and MS ADPCM WAV files do open, but libsndfile decodes them differently from ffmpeg and sox. GSM 6.10 WAVs keep the padding of their last block. Users want these inputs read the way ffmpeg and sox read them, with their tags carried over to the output. Files that libsndfile already handles well should behave as they do today.

At present the reader opens a regular file, or a spool of a non-seekable stream, with libsndfile, and sends MPEG audio through MpegDecoder. When libsndfile returns no handle, the constructor throws InputUnreadable. Everything downstream assumes a SNDFILE exists. getFormat returns libsndfile's SF_FORMAT_* value, getHandle is documented as the source of tags, and FileJob builds its TagCopier from reader.getHandle() and writes to the writer's handle. So an M4A or MKV input gets no further than the constructor. For ADPCM WAV, libsndfile decodes the samples itself, and those samples do not match what ffmpeg and sox produce.

My plan is to add a second decoder, FfmpegDecoder, next to MpegDecoder, and keep it in its own unique_ptr. FFmpeg is tried only when there is a whole file to read (wholeFile >= 0) and the input is not raw. Two cases qualify: libsndfile returned nothing, or it returned a WAV with IMA or MS ADPCM. I keep libsndfile as the first reader and do not route everything through FFmpeg. That keeps the established behaviour for the common formats, including channel masks, header-length checks, Ogg and MPEG handling, and truncation policy. For ADPCM WAV the split is libsndfile's header with FFmpeg's samples. If FFmpeg fails on a file libsndfile opened, we quietly fall back to libsndfile. If it fails when libsndfile also failed, the error propagates. The InputUnreadable throw then applies only when neither reader produced anything.

An input only FFmpeg reads has no SF_INFO, so I fill one in. The sample rate and channels come from the decoder. The format is WAV with PCM wide enough for the source bits: float when the source has no bit depth, 32-bit above 24, 24-bit above 16, and 16-bit otherwise, which covers lossy codecs. The channel mask also comes from FFmpeg. getHandle is then null for such inputs, so I document that. Any check that needs the handle must be guarded on file, including the channel-mask read, the new fact-length step, and checkHeaderComplete. In place of those checks, checkFfmpegEnd warns about or refuses short reads. Container durations are rounded (MKV to the millisecond), so a cut counts only when the read falls short of the announced frames by more than samplerate/20, and only when the duration is timed.

Tags need a source-neutral path. The reader gains getTags, which returns a TagCopier built from libsndfile or from FFmpeg's tag list. FileJob calls it and writes to the AudioFileWriter itself instead of its handle. The writer side is moving to FFmpeg for M4A output in parallel, so writing tags through the writer object fits both cases.

GSM 6.10 is a separate edge. ffmpeg and sox end it at the length in the WAV fact chunk, before the last block's padding. I keep reading it with libsndfile, but read the fact chunk into factFrames through a new WaveFactLength helper and stop there, via stopAtFactLength. IMA and MS ADPCM keep their whole last block, as ffmpeg and sox do too, so the fact chunk does not apply to them.

For tests, the block-codec case gains a flag saying whether the output should equal the source's length (GSM) or libsndfile's padded read (the ADPCM and G.721 cases). The "codes whole blocks" note must still appear. I also want tests for an M4A or MKV input that previously failed, tags carried from an FFmpeg-only input, and a cut container reported as truncated beyond the slack but not within it.